The settings-store interface is called RegistryApi and lives in registry_api.h. In the Win32 store, which itself calls the advapi32 API, "Api" reads as the system's API rather than our own interface. It should be renamed RegistryFunctions in registry_functions.h across every store and test, with no change in behaviour.

RegistryWin32 implements olvenar::RegistryApi. It keeps its own table of open keys and passes calls on to the ANSI registry functions of advapi32. In that class especially, "Api" blurs our interface with the Windows API it wraps. The interface is really the set of registry functions a store provides (createKey, openKey and the rest), so I am renaming it RegistryFunctions and its header registry_functions.h. I could keep the old name as an alias or leave a forwarding header, but that would keep both names alive. The implementers and users probably all sit inside the project, so a clean rename is simpler.

Every user has to move along with the interface. That means RegistrySqlite, Regstry's constructor and member, and the conformance harness: RegistryMaker's factory, RecordingRegistry, StoreProbe and the test bodies. It also means the test doubles RecordingStore and MemoryRegistry, plus makeScratchRegistry and storedBytes in the Win32 tests. No behaviour changes, so no new test is needed. The existing conformance suite should build and pass unchanged for each store, and a search for the old names should find nothing left.